Pass-through statements run on the engine exactly as translated, so SQL Server's implicit conversions, such as comparing or writing a date-time text against a datetime column, do not happen as they do on SQL Server. Results and errors then differ. Statements should behave as if the declared column types were applied, without re-preparing on every run.

Today runPassThrough picks the text to run: the translation's own sql, or a ruled or star-expanded copy. It prepares that text as it stands. When the statement is keyed for updates, it also prepares tr.updatableSql as it stands. Nothing rewrites the statements to apply the conversions that the columns' declared types call for. So the engine compares and stores text where SQL Server would convert it. I am giving Core a typedSql that writes those conversions in, cached per text and per generation of the table definitions, because a change to the definitions changes what is needed. Statements of kind Other are left untyped.

When the text is the translation's plain sql, I store the typed form on the Translation itself (typedSql, typedGeneration) and refresh it when generation_ moves. When the text is a ruled or starred copy, I copy the typed form into a local. I copy rather than keep a reference because typed_ is a QHash that may grow, and growing can invalidate the reference before the statement runs. The keyed updatable text also goes through typedSql. A test should check that a datetime column compared with or given a date-time text behaves as on SQL Server, and that changing the table definitions retypes the statement.